The program's command line accepts only bare options, one at most: any second word is refused as an unknown option. We want a `--discover ADDRESS` option that prints what the address-based fill-in would choose for a mail address, so users and tests can check server discovery from the terminal. For that, the shared command-line handling has to let certain options take one value. If the value is missing it should say so clearly and exit with status 2. It should still refuse any word after that value, so a mistyped line is never half obeyed.

Today parse_command_line looks at argv[1] only. It is --help or -h, --version, or one of the program's own options, and anything else is a usage_error. Then, if argc is greater than 2, it turns the result into usage_error with argv[2] as the offending option. That check runs even after --help. The rule fits flag-only options, but it leaves no place for an option's argument: `--discover a@b` would report the address as an unknown option.

I will add a second list, with_value, naming the options that consume the next word. The membership test is currently an inline loop over own, and I now need the same test twice, so I will pull it into a small local helper. When the action is run and the word is in with_value, argv[2] becomes line.value and the word budget grows to three. If that word is absent or null, the result is a new action, no_value, returned at once with line.option still set. answer_command_line then prints "option '...' needs a value" with the usage text and returns 2, the same status as an unknown option. The extra-word check becomes argc > words and reports argv[words]. It also clears value, so a refused line carries no half-taken argument.

Every caller has to pass the new list, and the enum needs no_value. The tests should cover `--discover` alone, which exits 2 with the needs-a-value message, and `--discover addr b`, which exits 2 with unknown option 'b'. They should also check that a plain option followed by an extra word, like `--check --now`, is still refused.